When a client pauses a package download while that download is still at the query stage, the pause is lost. Once the query finishes, the download starts running anyway. The download should start already paused when the client paused it during its query, while the query itself still runs to completion.

Today the query job tracks only its own lifecycle flags: abandon, cancelled and replaced. A pause sent by the client reaches transfer jobs through SetPauseOfAll or ChangeRunningTransfer, but a download that is still at its query stage has no transfer job to change yet. So the request has nowhere to land, and the transfer created later begins unpaused. I don't want to stop or suspend the query, because its answer is still needed. The query job only needs to carry the client's wish, so I'm adding an atomic m_PauseRequest with SetPauseRequest and IsPauseRequested. These follow the same any-thread, std::atomic<bool> pattern as m_Cancelled and m_Replaced.

Other parts have to change with this. The executive has to set this flag on in-progress DownloadQuery jobs, both for a single uid, which ChangeRunningTransfer now signals by returning false, and for pause-all. When the download job is added, AddJob has to copy the flag into it. A resume must clear the flag. A test should pause during the query, let the query finish, and check that the download reports Paused. It should also check that pausing and then resuming before the download job exists leaves the download running.